Opening a product page is slower than it should be because the delivery row and the "相关推荐" (also-buy) section build all of their subviews up front: labels, arrow, edge masks and separators, even when they sit far below the fold. These parts should only be made when the user scrolls near them, and the lines and pictures that never change should be drawn rather than built as views. Nothing the user sees may change. The whole delivery row must still respond to a tap, and the delivery text must still show correctly even when the delivery data arrives before the row has been built.

Today `addExpressView` builds a transparent section view. Inside it sits a `buttonWithColor` button 130 high, which takes the tap and calls `expressAction`, along with the area, stock and time labels (tagged `TagDeliveryArea`, `TagDeliveryStock` and `TagDeliveryTime`) and a separate `UIImageView` for the arrow. All of it is created and stacked at once. `changeSendTime` finds the three labels by tag in `contentView_` and quietly returns if any of them is missing. `addAlsoBuyView` works the same way. It eagerly builds the title label and both edge-mask image views at alpha 0, then asks `makeStripWhenNear` to insert the strip under the left mask later. The page already defers strips, so the machinery for "make it when it comes near" exists. It just covers too little.

I want to generalise that deferral. The other half of this work turns `makeStripWhenNear`/`buildStripsIfNear` into a generic `makeWhenNear(section, top, make)`. That call runs a closure once the section's frame top plus an offset passes the visible bottom. The strip helper then sits on top of it and creates its own edge masks along with the strip. Because of that, `addAlsoBuyView` no longer makes the masks itself. It passes the left mask's frame (10, 57, 25, 257) and `TagAlsoBuysLeftMask`. I considered keeping the masks eager and only deferring the title. But the old code placed the strip by finding the mask with `viewWithTag`, and that coupling is exactly what I'm dropping. Creating the masks with the strip is simpler and matches the other strips.

For drawn content I'll use `OrderDetailSheetView`. It can paint fills, images and text in one view. That is cheaper than a `UIView` per arrow or line, and the price section is moving to the same approach. The delivery arrow and the 1-pixel `productGrey(230)` top line become sheet drawing. I'm passing `false` to `stack` in both sections, probably to turn off the stack's own separator now that the sheet draws that line. I should check that `stack`'s second argument really means that, or the line will appear twice. The also-buy section has subviews that must still take touches, so it needs `setUserInteractionEnabled(true)`. The title stays a real label and is made in the deferred closure through a `QPointer`, so it is not made if the section is gone.

The delivery row itself becomes a `ProductRowControl` sized to `kShopExpressHeight`, so the entire row takes the tap instead of a 130-high button inside a clipped section. It is stacked right away so layout and height are correct. Its contents are filled by `fillExpressRow` when it comes near, again through a `QPointer`. This creates a new ordering problem. `changeSendTime` can now run before the labels exist, and the old early return would throw the data away. So I'll store the arguments in a `sendTime_` member with a `given` flag, and move the label work into `applySendTime`. That function runs both from `changeSendTime` and at the end of `fillExpressRow`. It returns if no data has been given yet or the labels are missing, and it keeps the existing "请选择配送地区" branch for an empty area.

The header needs the new member, the two new methods and the include. Because the deferral loop reads `laterParts_.size()` on each pass, a part that registers another part, such as a row and then its strip, is picked up in the same pass.

A test should pin down several things. The delivery data given before the row is near is shown once the row is scrolled into view. Data given after that updates the labels immediately. An empty area still shows the prompt text. A tap anywhere on the delivery row calls `expressAction`. The also-buy title and masks exist only after the section comes near, and the masks carry `TagAlsoBuysLeftMask` and the tag after it, so existing mask updates still find them.